Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit. Bring the layout in line with the formatter so that a format check comes back clean, with no change in behaviour.

The code compiles and behaves correctly, but its line breaking disagrees with what the formatter produces. In this test, the QueueTranslation call in QueuedAnswersComeBackInOrderWithOnlyTheirBytes splits its argument list in a way the formatter would not choose. Elsewhere the mismatches are similar. The TranslateSimple override in EchoServer, the GetTranResult declaration, the TS_getinfo assignment in RunQueued, the CopyWork call and the SentenceWithInfo brace initializer in Transrv are all wrapped differently from the formatter's choice. These files were probably laid out by hand or with other settings.

I will rerun the formatter over each affected file rather than fix lines by hand, so the result matches its rules exactly. That includes the column-aligned braced initializer, which is easy to get wrong manually. Only whitespace and line breaks should move. No tokens, argument values (such as 65536 and 32788 here) or argument order change. The existing tests should pass untouched, and the format check should report no further differences.